The program is being ported to Windows, and the dither-draw filler will not work there. It is built twice, once for AVX2 and once for plain x86-64, and the loader picks a version when the program starts. Windows executables cannot make that choice. The AVX2 speed-up should be kept on processors that have AVX2. Plain x86-64 processors should still get a working version. This should hold on Windows as well as on POSIX.

Today FillDraws carries target_clones("avx2", "default") on x86-64. The compiler builds both versions and the dynamic loader binds one through an ifunc resolver at load time. That mechanism does not exist for Windows executables, so the attribute has to go. The vectorised loop over kLanes with the LaneStep affine step must be kept as it is. Dropping the AVX2 build altogether would be simpler, but the lanes' 32-bit multiplications are the reason it exists, and we would lose them on every system. So I move the body into an always_inline helper in the anonymous namespace. I wrap it once in a function marked target("avx2"), so the inlined copy is compiled with AVX2. The public FillDraws then checks the processor itself and calls either that wrapper or the plain inlined copy.

The check comes from ProcessorHasAvx2 in frame_group_avx2.h. I cache it in a function-local static const, so it runs once, and thread-safely. The AVX2 path stays under __x86_64__, so other architectures just use the plain path. QuantiseHeldRun needs the same treatment. A test should check that FillDraws gives the same draws as repeated NextDraw calls for counts below 2*kLanes, exactly at 2*kLanes, and above it with a remainder. It should run on both AVX2 and non-AVX2 machines.